Several rules of how bombs and flames play out are not tied down by the bomb tests, and some of them may not even hold today. An annihilator's flame should wear blocks only at its head, so the waves behind it leave a block crumbling on. When a flame wave runs out of an arena without border walls, the rest of that direction should go with it. A player's normal bombs must still burn while their remote or detonator bombs wait. Flames of a player who left the game should vanish on the next frame. These rules decide who dies and what the arena looks like, so regressions need to be caught.

The bomb tests check each of these cases only partly. The annihilator test looks at powerups and at the wall at (6,2), but not at a block the flame has already passed. The out-of-arena test uses a 7×7 arena with border walls, so a flame never actually leaves the grid. It only checks that heads outside the interior are not laid: after one frame nextFlameGroup is 4 and there are 10 flames. The remote/detonator test runs 50 frames with only the two waiting bombs. It would not notice if waiting bombs held up the owner's other bombs. The leaver test only looks after 20 frames, so it cannot tell whether the flames are dropped at once or just burn out.

I want to tighten the existing tests rather than write new ones, because each one already has the right setup. For the annihilator I add a check that (2,2) ends up Empty: only the head wears a block, and the waves behind let it crumble away. For the arena edge I use the string form of makeArena to build a 5×5 arena of open cells with no walls. I put a fuse-0 bomb at (1,1) with owner strength 3 and keep the two existing counts. I add that (0,1) is empty at first, that the second wave reaches it after three more frames, and that four frames later group 0 has no flames left and (0,1) is clear. Group 3 keeps its 3 flames, so leaving the arena ends only that one direction, not the whole explosion.

For the remote test I widen the arena to 9 wide so a normal bomb fits at (7,1) with fuse 10. I set bombsOut to 1 by hand, because placeBomb probably does not count it. After 11 frames that bomb should be gone and bombsOut back to 0. Then 39 more frames keep the total at the old 50, so the remote and detonator fuse checks mean what they meant before. For the leaver I check after a single frame that flames is empty, and keep the 20-frame check.

The other files point the same way. In hitByFlames a flame now checks position first and only then locks its owner, and an ownerless flame hurts nobody. The deaths tests say a crumbling block under a snake does not cut it, while a worn tough block does. The hits tests say cutting a computer snake down to four counts as a kill for the attacker, but cutting a human does not. Whether the bomb and flame update code already meets every new check still needs a look, especially ending a whole direction when its wave goes off the grid.

The edge cases I care about are a flame cell at index 0 on an open border, and a flame group whose wave leaves the arena while other groups are still alive. The frame counts are the fragile part: 1, then 3, then 4 frames assume the second wave comes three frames after the first. So they have to match the step rate the simulation uses.